Tuning reports compare a proposed curve only against replays of the recording under the held and proposed curves. They never show how the pad itself scored the presses as recorded. Users need that baseline to judge the proposal, and tests across files need the same guided-session helper.

The tuning analysis test file defines its own PlayedSession struct and playGuided helper. playGuided turns a SessionPlan into a guided script, builds a scripted sim::PadModel, and sets the length to the step script's length plus a second. That helper is local to one test file. I want to add a recorded score, taken from the readings' own pressed flag, next to currentScore and proposedScore on ArrowProposal, and tuneRecording will fill it from the replay. Tests elsewhere will probably need to play guided sessions too, so I'll move the helper into the shared testing header rather than copy it.

In the header the names need full qualification, devices::StageMark and devices::Recording, and std::chrono::seconds(1) replaces the 1s literal. In this file I then pull in testing::PlayedSession and testing::playGuided with using-declarations, so the existing physics tests keep compiling unchanged. The tests should show that recordedScore is filled for every proposed arrow and matches the analysis's own recordedScore for that arrow.